The batch-result window's "导出结果" button opens a plain save dialog. It does not give an extensionless name its type's extension, and it does not ask about replacing the file that is actually written. Its export should behave like the main fleet window's exports.

Right now the export button in TFormBatchResult calls QFileDialog::getSaveFileName directly. It offers windowTitle() plus ".xlsx" on the desktop, with the xlsx/csv filters. The fleet window's own exports go through AskExportPath in the exchange actions instead. That helper gives a name without an extension the chosen type's extension, and it asks whether to replace the file that will actually be written. Here that check happens against whatever name the user typed, so the two paths disagree. The locate-log form has the same duplication.

I'm promoting AskExportPath out of its anonymous namespace and declaring it in the ExchangeActions header. I'm also giving it a `name` parameter that defaults to "车队", so existing callers keep their suggested filename. Here I pass windowTitle(). Platform.h and QFileDialog are no longer needed in this file. A test should check that an extensionless name picks up the filter's extension, and that cancelling still returns empty so no export runs.